The HTTP GET helper reads a response body of any size, and that body is held in memory. The update check fetches a small version manifest, so a host that sends a huge answer could make the app hold all of it. Callers need a way to cap the body size and get a distinct failure when the cap is passed.

Today `HttpClient::get` takes a URL and a time limit only. It aborts on timeout or network failure and otherwise buffers whatever arrives. I want an optional byte cap on the body, with -1 as the default so existing callers keep their behaviour. Passing it must abort the reply early rather than after everything has arrived. A timeout alone is not enough, because a fast host can send a lot within the limit. Checking the body size after the reply finishes is also not enough, since by then the body is already held in memory. So I watch `metaDataChanged` for an announced Content-Length above the cap and `downloadProgress` for received bytes above it, and abort the reply in either case.

The caller needs to tell this failure apart from a network error or a timeout, so `HttpError::Kind` gains `TooLarge`. After the wait, the too-large flag is checked before the timeout check. Otherwise the abort would read as some other failure. The bounds use strictly greater than: a body exactly at the cap is accepted. The test should pin both sides. With a cap one byte short of the body, the call fails with `TooLarge`. With a cap equal to the body size, the whole body comes back. The update check then passes a manifest cap of its own.